Some journal records are meant to be written only once per run for the same file and cause, such as a name that cannot be encoded or a claim another instance holds. Today "once" means once for the whole process, and nothing ever resets it. A second run inside the same process stays silent, and tests in one test binary affect each other: whether a record appears depends on which earlier test met the same path. The once-per-run memory should belong to the run itself, so each new run reports these cases again and tests stay independent.

The pipeline has a file-local `FirstTimeThisRun(code, path)`. It builds a key from the hex code and the path, and inserts it into a function-static `std::set<std::wstring>` guarded by a static `std::mutex`. It returns true only the first time a key is seen. Callers use it to avoid writing the same record every cycle. Since the set is static, its lifetime is the process, not the run. In the test binary every fixture that touches the same relative name shares it. A test such as `NamesNotInTheFileNameEncodingStayWithOneRecordPerRun` can only pass cleanly if no earlier test already burned the key. There is also no way to start a fresh run in the same process and see the records again.

The state that lives as long as a run is already the worker's. It owns the `JournalFiles` that every `FilePipeline` is built with. So I want the once-written memory next to it. I'll bundle both into a `WorkerState` with `journalFiles` and `writtenOnce` members. The pipeline constructors then take a `WorkerState&` in place of a `JournalFiles&`. `FirstTimeThisRun` becomes a member that inserts into `writtenOnce_`. I considered an explicit reset function on the static set. That would keep hidden global state and force every test and every run start to remember to call it, so I'd rather tie the lifetime to an object that already exists per worker.

With the set owned by a worker, the mutex goes away along with the `<mutex>` include. That is only right if a worker's pipelines are not used from several threads at once. I believe each worker drives its rules on one thread, but I still need to check that no code shares one `WorkerState` across threads. If any does, the lock has to come back inside the state.

Callers all have to follow. The test fixture `OneRuleTest` replaces its `journalFiles_` member with `worker_` and passes `.worker = worker_` in the rule context it builds. Code that still needs only the journal files, like `CheckRuleFolders`, gets `&worker_.journalFiles`. Every `FilePipeline` construction in the pipeline tests, the claim take-back tests and the held-folder tests switches to `worker_`. Helpers that run in a child process, like `ClaimAndDie` and `ClaimAndHold`, make their own local `WorkerState`. While touching `ClaimAndHold` I'll pass `false` rather than `0` for the bool rename-conflicts argument. The service worker itself also has to hold a `WorkerState` and hand it through to the pipelines; that still needs a look.

On edge cases: within one fixture the same `worker_` is reused across cycles. The "one record per run" tests still see the record written once and then suppressed on later cycles, which is the behaviour wanted. A fresh fixture gets a fresh worker and so a fresh memory. The key format is unchanged, so different codes for the same path still each get their record once.

Tests should pin down that within a single worker a repeated cause on the same file is recorded once across several pipelines and cycles. They should also show that a new worker records it again. The existing encoding and held-claim tests already cover the first half. A case that builds a second `WorkerState` and expects the record again would cover the second half. It would also guard against the memory quietly becoming global again.